The HLS colour-space adjustment (hvHLSColorSpaceAdjust) is much slower than it needs to be. It fully converts every pixel to hue, lightness and saturation and back again, even pixels far from the chosen hue, which it then throws away in favour of the input, and even when the hue shift is zero. On large 8- and 16-bit images, where a narrow hue band is the usual case, most of that work is wasted. I want the effect to run markedly faster while giving the same results. Untouched pixels must still come out exactly as read, and greys must stay unchanged.

Today adjustRow loads each channel with loadLevels onto a 0..1 scale. It runs rgbToHls to get hue in turns, lightness and saturation, then builds a triweight bell weight from the hue distance and damps it in the grey zone. It pushes lightness and saturation with push, which picks a side per lane from the sign of w * gain, and adds the weighted shift to the hue. Then it rebuilds the colour with hlsToRgb, which clamps l and s and calls pureHue. Only at the end does it select the original value where w < kUntouched. So every lane pays for a division, several selects, a full hexcone rebuild and a rescale to and from levels, whatever its weight.

The cost comes from three things. The work is not shaped to what the effect actually does, the sign test inside push is repeated per lane when the gain is a constant, and the hue is rebuilt when it does not change. My plan is to stay on the sample scale via loadSamples and storeSamples, with top = lanes::top<T>(). I take lightness straight from hi + lo, and saturation and the per-chroma hue factor from one reciprocal of chroma * span. I add kNoChroma to that product so greys do not divide by zero. Measuring hue and the centre in sixths removes the multiply to turns and the +1 wrap. Since only u² enters the bell, min(apart, 6 - apart) is enough even for hues in -1..0.

The push becomes v + w(a + b v), with a and b fixed once per image from the gain's sign. This works because w is never negative. For the rebuild, a zero shift means each channel simply keeps its fraction of the way from lo to hi, so rgb = lo2 + (rgb - lo) * chroma2 * perChroma, with no pureHue at all. I make the turn a template parameter, chosen once per call from settings.shift != 0, rather than a branch per vector. When noneOf(isa, w >= kUntouched) holds for the whole vector, I memcpy the input samples across and skip everything else. The tail copies only n - x samples. This keeps distant pixels bit-exact rather than passing them through float.

I need to check the bounds. s = chroma / span stays within 0..1 because span = 2 min(l, top - l) is never below chroma. The lightness and saturation pushes with gains in -1..1 stay in range, so dropping hlsToRgb's clamps should be fine, and the store clamps anyway. In a mixed vector, a grey lane gets hue 0 and w 0, so it keeps lightness and gets chroma2 0, which returns it to itself. perChroma can be as large as span * 1e30, but that stays well inside float range even for 16-bit spans. With the shift, hue lies in -4..8 sixths, which is within the -1..2 turns that pureHue accepts.

Elsewhere, rgbToHls and hlsToRgb leave the colour header, so I still need to check that nothing else calls them. noneOf now takes the Isa, and absOf becomes a sign-bit mask, so other callers of noneOf need updating. saturate gains a top parameter for sample-scale callers. The mask adjustment gets a similar single-pass rewrite alongside this. In the entry point, sigma and the shift now divide by 60 to give sixths, the centre is scaled by 6, and reach is stored as 1 / (3 sigma).

Tests should compare against a scalar HLS reference within a small tolerance, for both 8- and 16-bit input and with and without a hue shift. They should check that pixels far from the centre and pure greys come out bit-identical. They should cover a centre near 0°/360° with hues on both sides of the wrap, and widths that are not multiples of eight so the partial copy and store run. Extreme gains of ±1 near black and white should still give in-range output.